The login concurrency tests reach into the server object and read its client list through the raw `clientList` member. The same goes for the other test suites, which touch `clientList`, `channelList` and the public traffic counters directly. The server's internals are being tidied so that tests and other callers go through accessors instead of public data members. This file has to follow that. Otherwise it stops building once the members are hidden, and it keeps tying the tests to the server's storage layout. Behaviour and assertions should stay exactly as they are.

In this file, every place that checks how many clients are listed goes through `t.Server().clientList->ClientCount()`. That covers the wait for the count to settle at 1 after many clients come and go, the check that racing logins leave exactly `kMax` listed, and the checks in the two-logins-for-the-last-place test. There the count must be 0 while both threads are held at the gate and 1 after one is refused. All of these go through a pointer member of the server. The server is moving to accessor methods: `Clients()` for the client list, `Channels()` for the channel list and `Counters()` for the traffic counters. So these reads should become `t.Server().Clients().ClientCount()`.

The accessor returns something used with `.`, not `->`. So it is probably a reference, and the replacement is not purely textual. I could keep the pointer and add a getter that returns it. But the other suites are already being written against a reference-style `Clients()`, so this file should match them rather than introduce a second style. Nothing else here changes. The thresholds, the 20000 ms wait, the `static_cast<size_t>(kMax)` comparison and the log-line counts all stay as they are. The gate logic still depends on nobody being listed before release, and that reads the same through the accessor.

I should still check that `Clients()` is callable on whatever `t.Server()` returns, whether it is const or not. `ClientCount()` is probably safe to call while other threads log in, as it was before. No new test is needed. The existing assertions already pin the behaviour, and the accessor only changes the route, not what is counted. If they all still pass after the switch, the refactor holds.